The CLI commands currently need a throwaway tank-file document just to look up a Group.field path. They also depend on field positions being the same in every document. Field paths should resolve against the schema itself, to a plain field position, so that a lookup no longer needs any file.

Right now RunGet builds a CTankFile and passes it to ResolveFieldPath, which returns a CFieldEntry pointer into that object. The pointer is only valid because LoadTankFile later fills the same object. In set, the code leans on the comment that "field positions are the same in every CTankFile". In the table command, an empty CTankFile exists only to resolve names. Since ResolveFieldPath now asks CSchema for a field index and reports an unknown field itself, RunGet should resolve the path before it declares the file. On a negative index it fails, just as it fails when the load fails. After a successful load it takes the entry from file.m_fields at that index. I am not keeping a pointer-returning variant, because an index says plainly that the field comes from the schema and not from one document.

The exit behaviour stays the same. An unknown path still gets the message and kExitFailure, and an absent field still returns kExitNo. The index check must come before the cast to size_t, so a negative value is never used as an index. A test should check three cases: an unknown field fails, an absent field returns kExitNo with no output, and a present field prints its value.